The X11 saver loop tests cover a server that uses shared memory and one that lacks the MIT-SHM extension. They do not cover a server that advertises MIT-SHM but cannot attach the segment we create. That happens when the X server sits in another IPC namespace, as in a separate container. In that case the client has to notice the failed attach and fall back to ordinary image transfer. That path needs a test that draws correctly and does not report shared memory in use. Machines that cannot start such a server should skip the case, not fail it.

Each entry in the servers table today has a name, a depth, extra Xvfb options, whether shared memory should end up in use, and a per-channel tolerance. XvfbServer always runs execvp("Xvfb") with those options. The "NoSharedMemory" case passes -extension MIT-SHM, so the extension is never offered and the client skips it from the start. The refused case is different. MIT-SHM is present, we create and attach a segment, and the server's attach fails because it cannot see our segment id. Only that case runs the fallback in WindowImage where the attach fails, and no entry produces it.

I would rather make a real server refuse than fake an X error. Running Xvfb under "unshare --ipc" gives exactly the container situation. So XvfbServer takes a wrapper argument, a command prefix put in front of the Xvfb arguments, and runs argv[0]. The new "SharedMemoryRefused" entry is depth 24 with sharedMemory false and tolerance 0, because plain transfer at 24 bits should be exact. unshare --ipc may need privileges the test machine lacks, and then the server never starts. SetUp skips only when the server is not running and a wrapper was given, so a broken ordinary server still fails its assertion.

Once this runs, the cleanup in the fallback matters. An image from XShmCreateImage keeps our segment description in obdata. XDestroyImage would probably try to free it along with data. So each place that destroys such an image should clear both pointers first, through one small helper. The test should show that the refused server still renders the reference picture exactly and that shared memory is not reported as in use.